The sink-driven paths of the printf family each carry their own private copy of the emitter table. One copy sits beside the va_list path used by kestrix_fnprintf, and another is tucked in an anonymous namespace beside kestrix_fnprintf_array. The two copies can drift apart, so an interposed emitter might take effect on one path and not on the other. There should be one shared definition, and both paths should behave alike.

Today there are two near-identical structs named Emit, each holding an out sink and a ctx. Each forwards dec, hex and str to the exported kestrix_dec, kestrix_hex and kestrix_str, so that a definition found first takes their place. Each sends chr and unknown straight to the sink, with '?' for an unknown letter. One copy uses tail-call returns and has no namespace. The other writes plain calls inside an anonymous namespace. They agree now only by care, and the counted-argument path has no test of its own for the library's own emitters. The conversions header already holds the shared table that both paths apply through conv::apply, so that is where a single Emit belongs. That means the header has to include kestrix.h for kestrix_out_fn and the emitter declarations. I'll widen its freestanding note to say so, keeping the rule of no non-constant data. I'll keep the tail-call form, which matches the convert function's comment.

Both callers then construct conv::Emit. The array file also loses its anonymous namespace, and its comment no longer needs to explain the exported-name routing. The convert function's comment still describes the table's purpose, so it stays. I should check that no other file defines its own Emit that would clash once the header is included. For the test, the interposition case with the bounded calls should also drive kestrix_fnprintf_array through a collecting sink with "%u" and UINT64_MAX. It should expect the grouped "18,446,744,073,709,551,615", which pins down that the counted path reaches the library's own emitters in that build.